When a shoot out ends and the hall of fame file is damaged (cut short, filled with junk, empty, or holding records no writer would make), the game shows a raw I/O error such as "Read beyond end of file", then "Shoot out over", and never asks for a name. The player's score is lost, and the file stays broken for every later game. I want the damaged file kept aside, the table rebuilt from whatever records can still be read, and the score recorded. The player should get a plain message explaining what happened. If the damaged file cannot be kept, it must stay as it is, and the message must say the score cannot be recorded.

Today EndOfPlay reads the hall through readHall. That function reads the whole file and hands it to decodeHall. When the file is shorter than the table, decodeHall fails and readHall reports "Read beyond end of file". EndOfPlay passes that text to the player, says "Shoot out over. Your score: 800", and stops. It asks for no name and writes nothing, so a 100-byte file stays at 100 bytes. A file that is long enough but holds a name length past its field, or control characters, decodes fine. That means the "damaged" case is wider than a short read.

The hall code now gives me what I need. readHallBytes fetches the raw bytes up to a read limit, and recordIsWhole and hallIsWhole judge the records. salvageHall copies out the whole records that have a positive score, in their order, and reports how many it kept. In EndOfPlay I call the file damaged when decodeHall fails or when hallIsWhole is false for what it decoded. A file that does not exist is a different case, and I still need to check that it keeps its current path and is never treated as damaged.

For a damaged file, the first step is to write the exact bytes read to the hall file's name plus ".damaged". Only if that copy succeeds do I salvage, write the rebuilt table over the original, and go on to rank the score as usual. I could just overwrite the bad file, or just refuse to touch it, and the existing code almost invites the second choice. Overwriting throws away the player's data with no way back. Refusing keeps today's loss of the score. Keeping a copy first gives both: the bytes survive, and the table works again. If the copy fails, I leave the file as it is and say so. The message reads "…is damaged, and it could not be kept as scores.dat.damaged, so it was left as it is. Your score cannot be recorded.", followed by "Shoot out over. Your score: 800".

The message has to fit the count and the outcome. It reads "…rebuilt from the N record(s) that could still be read." The count needs the singular "1 record", and "0 records" covers random bytes or an empty file. When the score qualifies, the message adds "Your score goes into it." Then come ask-name and show-hall, with no other message between. When it does not qualify, the mending still happens. The damage message, without that last sentence, comes before "Shoot out over. Your score: -20" and the out-of-money goodbye. The file name in the text should be the file's name only, not its full path.

Edge cases need care. A salvage of a 100-byte file keeps only the first three full records' worth, and only the whole, positive ones among them. Random bytes almost surely give no whole record with a score. A file of exactly ten good records with one broken place shrinks to nine, which leaves a place open, yet a score of -20 still does not qualify when place 1's name length is bad. A directory sitting at the ".damaged" path makes the copy fail. Because readHallBytes caps the read, I should confirm that the copy holds every byte for files under that cap, which covers all the test inputs.

The tests should pin down several things. The ".damaged" file must hold exactly the original bytes. The rebuilt hall must pass hallIsWhole and list the kept scores followed by the new one, with "Bo" at the next place. shootOutActive must end false. The filtered event sequence must match exactly. In the case where the copy fails, the original file must be byte-for-byte unchanged. I clear the view log before EndOfPlay, so the start-of-shoot-out message does not leak into the expectations.